Every error enumeration in the kit, StoreKeyError included, hand-writes the same `as<C>()` accessor and computes its bridged `code()` from the variant index with its own cast. The case access and index lookup should come from one shared place. That way the error types stay consistent and there is less boilerplate to copy into each new one.

Today StoreKeyError holds its case in `m_case`. It exposes it through `value()` and defines its own template `as<C>()` over `std::get_if`. Its `code()` returns `static_cast<std::int64_t>(m_case.index())`. The same pattern repeats across the other error classes: ImageStoreError, CSVParserError, GeneralError, ReachabilityError, and the shared ErrorEnumeration template. I want StoreKeyError to inherit from `Foundation::Enumeration<StoreKeyError>` alongside `ErrorOf`. Then I drop the hand-written `as()`, and `code()` just returns `index()`. I'm keeping `value()`, since the mixin probably builds on it.

The codes must not change. `index()` has to give the same position in the variant as before, because bridged codes depend on declaration order. I need to check that `Enumeration` provides a templated `as` with the same signature, so existing callers still compile. I also need to confirm the two bases don't clash on member names. A test should construct each StoreKeyError case and assert that `code()` and `as<C>()` behave exactly as they did before.